The per-pass search order in the outer iteration loop is hard to read. Each of the four parameter entries (tilt around the orbital axis, tilt around the transverse axis, distance, image rotation) is written as a nested initializer with an anonymous local struct wrapping the shared parameter description, so the loop has to reach through an extra layer for every field. I want that table flattened so that each entry reads as one record of everything a pass needs for that parameter. The pass order, the log text, the step values and the search results must stay exactly the same.

Right now `RunOuterIteration` builds, for each of the three passes, a four-element table of an anonymous struct. That struct holds a `ParameterSearch` (member pointer, move function, log heading) plus two loose doubles, `startStep` and `finalOffset`. The inner loop then reads `item.search.member`, `item.search.move` and `item.search.heading` next to `item.startStep` and `item.finalOffset`. The split has no purpose. The start step is just `factor * steps.*` for the current pass, and the final offset is a fixed setting or, for the distance, `steps.distanceFinal`. Both belong to the same per-parameter record as the heading. The anonymous wrapper exists only to tack them on, and it forces the doubly braced initializers that make the table noisy.

My plan is to move `startStep` and `finalOffset` into `ParameterSearch`, update its comment to say it describes a parameter as the rounds of a pass visit it, and build `order[4]` directly as `const ParameterSearch`. The other route would be to leave `ParameterSearch` pass-independent and keep the two values in a parallel array, or keep the wrapper under a name. That keeps two things in step by index, though, and nothing else appears to need a pass-independent `ParameterSearch`. I still need to check the rest of the file and the project for other uses of `ParameterSearch`. It sits in an anonymous namespace, so any other uses would have to be in this file. If one exists, it has to supply the two new fields or rely on value-initialization.

The values must come through unchanged: Bet gets `factor * steps.bet` and `settings.BetMin`; Al gets `factor * steps.al` and `settings.AlMin`; L gets `factor * steps.distance` and `steps.distanceFinal`; Hi gets `factor * steps.hi` and `settings.HiMin`. The order stays Bet, Al, L, Hi. The move functions stay `WrapTilt`, `WrapTilt`, `MoveDistance`, `WrapTurn`. With aggregate initialization, the field order in the struct has to match the positional order in each brace: member, move, heading, startStep, finalOffset. A swap between the two doubles would compile without complaint, so I need to read each row carefully. The call to `SearchParameter` keeps the same argument order, with `k` and `cost` last.

A test should fix behavior rather than structure. For a fixed start pose, steps and cost function, the `TResStruct` result should match the result from before the refactor. The log sequence should also match exactly: the pass header, the "Номер итерации" lines, and then the four headings in order, each followed by its refinement value line.